The per-benchmark server-work counters report a log_fsyncs figure next to data_fsyncs, and it misleads. InnoDB's data fsync count probably already covers syncs of the log, and some servers may not report the separate log counter at all, leaving a zero or meaningless column. The report should show only counters that add up, with InnoDB's syncs to disk counted once.

ServerWork snapshots a set of global status variables when it is constructed, runs them through `SHOW GLOBAL STATUS WHERE Variable_name IN (...)`, and on completion registers each difference as a per-iteration benchmark counter through the `add` lambda with a scale factor. Four are read today: Innodb_data_fsyncs, Innodb_os_log_fsyncs, Innodb_pages_written and Innodb_os_log_written. The comment describes the first two as syncs "of its data files and of its log", as if they were separate. I think that split is probably wrong for the servers we run against. Innodb_data_fsyncs likely already includes the log syncs, so the two columns overlap. Where Innodb_os_log_fsyncs is not reported, the query returns no row for it and the counter shows nothing useful.

I don't want to subtract one counter from the other or pick one depending on the server version. That would guess at internals that differ between versions. Dropping log_fsyncs and keeping data_fsyncs as "InnoDB's syncs to disk" is simpler and honest. The query's IN list, the `add` call and the class comment all need to change together so nothing asks for a variable that is no longer reported. A check should confirm that data_fsyncs, pages_written and log_MB still appear and are nonzero for a workload that writes.